Today a URL literal decodes every percent escape. That breaks URLs whose escapes stand for reserved characters: "?q=a%26b" turns into "?q=a&b", which a server reads as two query fields instead of one. Escapes of reserved characters should stay as written. There should also be a way to get the text a server should receive for a URL.

Right now scan_url decodes every "%XX" in a URL token that holds a "%". An escaped reserved character then becomes the character itself, and its meaning changes: "%2F" becomes a path separator and "%26" becomes a field separator. I'll change scan_url to decode every escape but those of ":/?#[]@" and "!$&'()*+,;=", which stay as written. The header comment has to say this.

The current encoder, escaped_append, has one switch: strict or not. I'll widen that into an Escaping mode. Strict and url stay as the two enhex flavours. url_mold keeps a "%" that starts a reserved escape. url_wire keeps a "%" that starts any valid escape, so text that is already escaped is not escaped twice. A new url_wire_text in this header returns the wire form as a std::string, so I need <string> here.

The edge cases are a "%" with bad hex, which escape_at answers -1 for and which must be escaped, and a "%" near the end of the text. Tests should check that "%26" stays as written in a literal, that "%41" still decodes, and that url_wire_text passes existing escapes through unchanged while escaping non-ASCII bytes. The HTTP and mold callers probably need a look as well.